The framework still carries MFC-style class names, such as CWinApp, CCommandLineInfo and CTembrikCommandLineInfo, with C prefixes and abbreviations. The code is Qt-based and should read naturally. Rename these classes to plain descriptive names across the codebase. Argument parsing for windows must behave exactly as it does today.

ParseWindowArguments returns a CTembrikCommandLineInfo built on the framework's CCommandLineInfo. It walks the arguments, honours "--" as the end of options, and sets m_bQuitAfterFirstPaint and m_bWindowStateCommands from their switches. The first other argument switches m_nShellCommand from FileNew to FileOpen and becomes m_strFileName. The framework base is being renamed: CCommandLineInfo becomes CommandLineInfo, and CWinApp becomes Application in Application.h. This file has to follow. I am renaming the return type to WindowArguments because it only describes what a window was asked to do, and that name matches the test suite. I am not adding a compatibility typedef for the old names, since it would keep the MFC vocabulary alive.

The logic itself stays the same, so "--" handling and file selection behave as before. The WindowArguments declaration in its header probably needs the matching rename. So does any caller that declares a CTembrikCommandLineInfo or passes one to ProcessShellCommand. Every use still needs checking. The existing tests only need their type names updated. They should keep pinning down three cases: no arguments gives FileNew, the first non-option argument becomes the file, and the switch on its own keeps FileNew.